The sensor-mode end-to-end test for a failing image file covers only two faults today: a temporary directory that is really a plain file, and a per-process file size limit that cuts the write short. Two common real-world failures are not exercised. One is a file system that fills up partway through writing the image. The other is a temporary directory on a read-only file system. The test should also cover these. In each case it should confirm that no exit request is sent, that the controller's set-up still follows, and that no image file is left behind in that directory.

Right now imageFile is driven by a single bool, opens. When it is true, the test sets a 64 KiB FileSizeLimit on this process. When it is false, it points TMPDIR at a plain file so nothing can be created there. Both rows then expect the same controller requests, no image files seen, and no leftovers. The debug message "43135012110" is expected only when the file opens. Two more cases are worth adding. In one, the directory is a real file system that runs out of space after 16 KiB of the 169 KB image. In the other, the directory is a mounted file system that is read-only. Neither can be faked with rlimits or a plain file. Both need an actual small tmpfs.

The tmp-disk e2e test already has a small Mounted class that mounts a tmpfs with options, can remount it read-only, and detaches it in its destructor. Copying that class here would leave two copies of the same mount code. I'm moving it into a shared tests/common/tmpfsmount.h as TmpfsMount, and both tests use it. The tmp-disk test then drops its local class and the mount headers it needed, includes the shared header and uses TmpfsMount. The bool column becomes a QString "fault" with four rows: "plain file", "size limit", "full" and "read-only". The "full" and "read-only" rows mount "size=16k,mode=0755" on run.path("mounted"), remount read-only where the row asks for it, and point TMPDIR at the mount. opens becomes a derived value: it is true for "size limit" and "full", because the file is created in both, so the pre-image debug line is still expected in those rows.

Mounting needs privileges that many build machines lack. As in the tmp-disk test, a failed mount leads to QSKIP with the error text rather than a failure. A failed read-only remount after a successful mount is a real problem, so that one is a QVERIFY2. The TmpfsMount object is built for every row, but it only mounts when asked, so the destructor has nothing to undo in the other rows. The old TMPDIR is still saved in oldTmpDir, so the new rows rely on the existing restore path.

The checks stay the same for all rows: set-up follows, no image file is seen, and no leftovers remain. For the two mounted rows I'm also listing the mount directory, including hidden entries, and expecting it to be empty. run.leftovers() probably doesn't look inside a separate TMPDIR, and a half-written image on the full tmpfs is exactly what must be removed.